The VLM runtime knows chat templates for only a few model families. An Idefics3 or SmolVLM model fails with "No chat template for model type …" because there is no image placeholder or user-turn format for it. These models should get prompts laid out the way their own chat template expects, so their image captioning works.

At present `imagePlaceholder` and `userWithImage` branch on the model type. They cover the Qwen-style `<|image_pad|>` family and gemma3, and any other type falls through to an AppError with code 5. For the idefics3 and smolvlm types I need both functions to answer. The placeholder is `<image>`. The user turn is built as parts, and each part is flagged as either a literal template piece or the user's text. That matches what the existing branches do, so I follow the same shape rather than writing a separate builder.

The details that matter come from SmolVLM's template. "User:" has no space after it when the message starts with the image. The text goes in untrimmed, unlike gemma3, which trims it. The turn ends with `<end_of_utterance>\nAssistant:` and no trailing space. Idefics3-8B starts the prompt with `<|begin_of_text|>` and not `<|im_start|>`, and I understand its processor swaps that opening, so one string can serve both types. A test should check that the exact part sequence, including the whitespace, is produced for both type names.